This source file, which writes image sequences and reports save errors, does not follow the project's formatting style, and neither do some of its sibling files. Access specifiers sit flush left, several lines run past the column limit, and long error-message concatenations wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour and no change to any error message text, so that later changes show only what they actually change.

The code works. The problem is only that it does not match the project's formatter. In the `CreatedFile` class, `public:` and `private:` start at column zero, where the style wants them indented inside the class body. Four lines run past the column limit: the `WriteGlobal` template signature with its default `wording` argument, the `Fail` call in `FormatName`, the one-line `numFrames == 0` check in `CheckSequence`, and the `image_flags` failure in `WriteImageSets`. The carriage-return and line-feed failures in `WriteImageHeader`, and the `kSaveNotASequence` message, continue their string concatenations at indents the formatter would not choose.

The cause is probably that these lines were written by hand, or before the current formatter configuration was applied. The sibling files show the same drift. One has short `case` labels with their returns on the same line. Others split function signatures that would fit on one line. Reformatting this file alone would leave the tree inconsistent. I want the neighbouring load and dispatch sources formatted in the same pass, so the whole module converges at once.

I will let the formatter produce the result rather than adjusting lines by hand. Hand edits tend to drift again the next time someone runs the tool. Wrapping these regions in formatting-suppression comments would keep odd layouts alive for no reason. Breaking the `WriteGlobal` parameter list and aligning the continuation under the opening parenthesis is exactly what the tool emits. Accepting its output, even where it looks slightly awkward, is the only stable choice. One example is `writer.prefix +` sitting alone on a line before a deeper-indented literal.

The main edge case is string content. Several messages are built from adjacent string literals, for example "... number_of_per_image_metadata_sets_in_file " followed by "for image ". The formatter moves these pieces onto different lines but does not merge or split the literals themselves. The compiler still joins the adjacent literals, so every message stays byte-for-byte identical. That includes existing quirks such as the stray closing parenthesis in the `image_flags` message, which I leave alone because this pass must not change behaviour. The braceless `if` in `CheckSequence` moves its `return` to the next line. It is still a single-statement body, so its control flow is unchanged.

Beyond the sibling files, nothing else needs to change. No signatures, names or default arguments change, so callers are unaffected. One of the sibling files also picks up a `client/image_management.h` include alongside its reformatting. That is a separate touch in that file, not something this file depends on. Before treating the formatter's output as the baseline, I still need to check that the formatter configuration itself is committed and is the one everyone uses.

For testing, the existing save-path tests should pass unchanged. The property worth pinning down is that the error texts callers see do not move: the exact message for an invalid `numFrames`, a non-sequence input, and a failed header write. Those tests guard against a future reformat accidentally splitting a literal differently. If the project runs a format check, it should report this file and its siblings as clean once this is done.